Importing customers from an accounting program has to cope with files written in UTF-8 without a byte-order mark, as well as in Windows-1250. Today this is handled outside the INI reader. The import step reads the whole file itself, guesses its encoding, and then writes a marked temporary copy just so the reader decodes it correctly. That is clumsy, reads the file twice, and can fail on the temporary write. The INI reader itself should recognize unmarked UTF-8 content when the caller asks it to, so callers can simply open the file.

Right now TMemIniFile decides on UTF-8 only by the leading byte-order mark (utf8_ = text_.startsWith(Utf8Mark)). Everything else is treated as the legacy encoding. The import code works around this with IsUtf8BeyondAscii and ReadCustomerFile. They read the file with its own size bound, check for the mark, test the content, and if it looks like UTF-8 they write a QTemporaryFile with the mark prepended and open that instead. The detection belongs in the reader, which already has the bytes in text_.

I'll add a Utf8Sign parameter to the constructor. Under MarkOrContent, an unmarked file whose bytes are valid UTF-8 and contain at least one non-ASCII byte is treated as UTF-8. I prepend the mark to text_ and set utf8_, so Parse and whatever later depends on the mark see a consistent state. That is probably the write-back path, and it still needs a look. Pure-ASCII files stay on the legacy path, where the choice makes no difference to decoding. Windows-1250 accented letters essentially never form valid UTF-8 sequences, so the test is reliable.

The detection runs only when the caller opts in. I have to check that the header gives the new parameter a default equal to the old mark-only behaviour, so other callers stay unchanged. The import code then loses its helper, temporary file, size constant and the now-unused includes. Tests should cover a marked file, an unmarked UTF-8 file with accents, a Windows-1250 file with accents, a pure-ASCII file, and the mark-only mode ignoring unmarked UTF-8.